Import, export and "export to ini" in the main menu are still disabled, so a project cannot be saved to or loaded from a .TDRL file. They should work, and the tests must be able to drive the file pickers without real dialogs appearing.

Today the prompter interface covers message boxes and folder picking. The scripted test prompter queues folder answers and records the titles it was asked with. Wiring the project import and export menu items requires save and open file dialogs, and those have to go through the same interface so frm_main stays testable. I am adding saveFileName and openFileName to the abstract prompter and to the widget implementation, which builds a QFileDialog. The other test stubs that implement the interface also need the two overrides, or they stop compiling.

For the scripted prompter, I mirror the folder approach. A queue of file answers is consumed in order, and an empty queue means the dialog was cancelled. Each call is recorded with whether it was a save or an open, plus the title, folder, proposed name, filter and default suffix. One shared queue fits because tests script the sequence of dialogs, not their kind. Tests can then assert that export proposes the template name plus ".TDRL" with the TDRL suffix, and that a cancel leaves nothing changed.